The reader and writer sources don't follow one consistent formatting style. Include ordering and line wrapping differ between the two files. Bring both files into line with the project's formatter so that running it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In the reader, the standard `<algorithm>` include comes before `fmt/format.h`. `has_laz_vlr` wraps its `std::ranges::any_of` lambda body across several lines. The writer orders its includes the other way round from what the formatter wants. It also keeps `is_laz_vlr` as a one-line function and puts the `std::ranges::transform` call in `is_laz_path` on one long line. None of this is a bug. The two files have simply drifted from the formatter's output, so formatting noise would appear in any diff that touches them.

I'll re-run the formatter rather than hand-edit, so the result matches its rules exactly. The formatter puts the `fmt` include in its own group ahead of the standard headers. It reflows the reader's lambda into a single call continuation. It splits the writer's long lines. Nothing changes semantically: the `22204` record id, the "laszip encoded" check and the `.laz` comparison stay as they are. A normal build and the existing reader and writer tests should pass unchanged. A formatter dry run reporting no differences is the check that matters. Other sources probably need the same pass.